The wizard page tests check only that controls are not clipped before taking screenshots. Nothing checks that each control on a page can be reached with the keyboard. A control left out of the tab order can go unnoticed, and then keyboard-only users cannot operate part of the wizard. Each page the test visits should also fail if any visible, enabled, focusable control cannot be reached by pressing Tab. The failure message should name the unreachable controls so the tab order can be fixed.

Today `shoot` in TestWizardPages waits briefly, calls `clipped` to verify nothing is cut off, and then probably saves a screenshot to the folder named by TV_SCREENSHOT_DIR. Because every page already goes through `shoot`, it is the natural place to add a keyboard-reachability check without touching each test. The check runs before the clipping check, and its failure message carries the page name and the object names of the missed controls.

I want to test what the user actually experiences, so I press Tab repeatedly and record every widget that receives focus. Inspecting static tab-order links would miss that. I cap it at 80 presses so a cycle cannot loop forever, and I stop if nothing has focus. Then I walk the children of `Notebook1->currentWidget()` and keep only those that are visible, enabled, and accept tab focus. I skip widgets with a focus proxy, and widgets whose QObject parent differs from their parent widget.

Several edge cases need care. Radio buttons in one group get only one Tab stop, because arrow keys move inside the group. So a radio button counts as reached if any reached radio button shares its parent widget. Compound controls such as a spin box's inner line edit would otherwise be reported, so a widget also counts if it is an ancestor or descendant of a reached widget. Pressing Tab moves focus, so I restore focus to the widget that had it at the start, which keeps the screenshot unchanged. I need the QRadioButton and QSet includes. Pages with real tab-order gaps will now fail, and their .ui or setup code may need fixing.